The effect label, and the form and interface objects that tick it, take the time as a bare 32-bit millisecond count. That count wraps after about 49 days and has no signed midpoint rule built in, so every use has to remember to compare by signed distance. Nothing checks that a label behaves the same when its picture roll, typing, fades, sound or hide straddle a wrap or the 0x7FFFFFFF/0x80000000 boundary. I want ticking to go through the project's tick type, and a check that a label's whole timeline runs frame for frame the same whatever tick it starts on.

Today TZanEffectLabel::Tick, StartOutput and TickRoll all take a uint32_t timeMs. Ordering is split between two styles. A local Before helper compares by casting the difference to int32_t. The elapsed checks, timeMs - FStartTime in Tick and in TickRoll, rely on unsigned subtraction wrapping. Deadlines such as FEndTime and FNextSoundTime are plain uint32_t sums of the start time and the picture, typing and sound delays. These probably work across a wrap, but only because each line happens to do the right cast. Nothing in the type stops the next edit from comparing two ticks with a plain less-than. FSkipTime is reset to 0, which is also a real tick value.

The form's TickObjects and the child hooks are moving to plat::Tick. The label follows so the whole tick path shares one type. I replace Before with the plat::EarlierThan comparison and turn the elapsed readings into a small ElapsedMs helper over plat::TimeSince. Deadlines become now plus an offset. In the omEffect branch I widen the sum of PictureOutputTime with typing, or with PlaySoundDelay, through int64_t before adding, so that sum cannot overflow on its own before it meets the tick. FSkipTime starts at now rather than 0, so it always holds a moment on the running timeline.

I keep ElapsedMs returning uint32_t on purpose. The comparisons against PictureOutputTime and the f = elapsed / PictureOutputTime fraction in TickRoll then read exactly as before. Only the way the distance is obtained changes. I don't want to push the tick type into the roll arithmetic, which is about sizes, not moments.

In this test file, every call that feeds the label or the form a raw integer has to wrap it in plat::Tick. That covers the Frame helper, the typing-sound loops and the ItsFormTicksItAndDrawsItWhileHidden test. The values stay the same, so those tests should keep their meaning. The form-hook test and the interface-effect tests change the same way. The journal lambda now reads now.Ms() to print.

The new test has to pin down equivalence, not particular numbers. I set up one label that exercises everything at once. It has an effect-mode picture with autosize, a 100 ms roll, 100 ms character transitions between two distinct colours, a guaranteed typing sound every 100 ms and a four-character caption. A run starts the label at a given tick and records a string per frame. Each string holds the offset, the roll rectangle, the sound count, how many DrawCorners calls there were, and each drawn character with its colour. I sample around the roll's end (99, 100), through the typing and fades, then press to skip, then hide and watch the roll shut around 559 to 561. I run this from 1000 as the reference. I anchor its first frame ("0: 100,18 0x0 sounds 0 drawn 1") and last frame ("561: 0,0 0x0 sounds 2 drawn 0") so the test cannot pass by every run being empty.

Then I compare the reference against starts of 0 and 1, 0xFFFFFFFF, and 0xFFFFFFFF minus 99 and minus 249, so the roll or the typing crosses the wrap. I also use 0x7FFFFFFF and 0x80000000, where a careless signed reading would flip. Each start sits under SCOPED_TRACE so a failure names the start. Because SetVisible(true) restarts output on the next tick, reusing one label across runs is fine. Still, the sound list is cleared each run, and I should confirm that the hide at the end of each run leaves no state that leaks into the next.